When a batch ends with failures, the completion box only says how many files failed, for example "1 von 3 Dateien ist fehlgeschlagen (FAIL!)". The user then has to scan the table to find which ones. The box should also name the failed files, one per line. A long list should stay short.

Today the completion message is the finished text plus the count from failureCount, and nothing else. The test that runs a batch with a missing bus expects exactly that count for its three files, with b.wav failing. I'll add a helper in the outcome code that joins the names one per line. It shows at most five and then adds a translatable "und N weitere" line, so a batch of hundreds of failures can't grow the box past the screen. The batch code then adds that text under the count.

The test's expected string gains "\nb.wav" after the count. The related dialog test needs the same suffix, "b" plus the output suffix, probably because that page names the result file. A unit test should check exactly five names with no extra line and seven names ending in "und 2 weitere". I should still confirm which name each page reports, the source or the output.